Writing a shape out as SUF text is slow when its polygon and vertex records lie scattered in memory, as they do after a polygon list has been relinked in another order. Each piece's polygon list is walked twice, once only to estimate the text's size, so every scattered record is fetched twice. The serial path also treats the whole shape as one piece. Output should be faster on such shapes, and the text must stay byte-for-byte the same whichever path, serial or parallel, writes it.

Today AppendPiece first walks the piece's polygons and their vertex lists to add up an estimate: the object's name, attribute names where the attribute changes, and a fixed amount per polygon and per vertex. It reserves that much, then walks the same list again to write the text. The comment gives the reason: growing the buffer would briefly hold a long text twice. But when the records are scattered, the cost is in the pointer chasing, and the estimate pass doubles it. In the serial path there is one text buffer, and a reserve sized for a single piece would not cover what earlier pieces already wrote. So I drop the estimate pass and accept ordinary geometric growth of the string.

To hide the chasing in the one remaining walk, I ask early for the polygon after next and for the next polygon's vertex list, using __builtin_prefetch, while the current polygon is formatted. These are hints only. Prefetching a null pointer does not fault, so the end of the list needs no guard beyond checking that next exists. I also let the constructor always cut the shape into pieces of SufPiecePolygons polygons (at least 1), not one piece of SIZE_MAX when the work is not parallel. texts_ still has a single entry in that case, so the serial writer probably appends every piece to the same string. I still need to check that loop, and that CutIntoPieces sets opens and written so an object or attribute run crossing a piece boundary is neither reopened nor written twice.

A test should compare the text from the serial and parallel paths on the same shape. It should cover objects and attribute runs that span piece boundaries, a polygon list relinked out of order, a shape below SufParallelPolygons, and a piece size of zero, which is clamped to one.